Several Qt forms carry their own private copy of the same small helper. It turns Czech design texts, written as cp1250 byte strings, into QString. The terminal form, the options dialog, the about dialog and the main form each define it locally. Some of them also have their own "set object name" helper, and the main form has a label helper. The copies have already drifted apart in name and signature. We want a single shared set of these form-building helpers that every form uses, so that cp1250 conversion and widget naming behave the same everywhere and are maintained in one place. Visible texts must not change.

Today the terminal form file defines a lowercase `cz` in an anonymous namespace. It wraps the byte string in a std::string and calls Platform::ToQString with code page 1250. Every caption and tooltip goes through it: the window title, the "Režim" group box, and the Odeslat, Přímo, Vymazat and Uvolnit okno buttons. The options dialog has an identical `cz` plus a lambda `named` that sets a Latin-1 object name. The about dialog has another `cz`. The main form has `Cz`, a templated `Named` and a `Label` helper, and its `Cz` passes the raw pointer straight to ToQString. Four copies with two spellings is the real problem. Nothing is broken, but any fix to the conversion would have to be made four times.

The main form's capitalised trio is the most complete version, so I am lifting those three into a shared header under a `FormHelpers` namespace. Each form then pulls in only the names it needs with using-declarations, which keeps the existing `Cz(...)` call sites short. The alternative would be to keep the lowercase name and patch the other forms to match. That would mean renaming more call sites in the main form, which already has the widest use of all three helpers, so I take the main form's names. In the terminal form this comes down to including the new header, adding `using FormHelpers::Cz;` and renaming the call sites from `cz` to `Cz`. The terminal form does not name widgets through a helper, so it needs only `Cz`.

Edge cases: the two old variants differ in whether they build a std::string first. For ordinary NUL-terminated literals both should give the same result, but I should check that ToQString has a `const char*` overload, or converts implicitly, so the shared version compiles for every caller. The literals keep their hex escapes. Some write the next letter as an escape too, as in `od\xF8\xE1\x64kov\xE1n\xEDm`, so that a following hex digit is not swallowed into the escape. These bytes must stay exactly as they are. The qt_text.h include probably remains needed elsewhere in these files, so I leave it in place.

A test should convert a few known cp1250 strings, such as "Termin\xE1l" and "Re\x9Eim", through the shared `Cz` and compare them with the expected Unicode text. It should also check that `Named` sets the object name and returns the same pointer, and that `Label` gives its QLabel both the name and the converted text.